Importing a large tab-separated word list gives no sign of progress, so on big inputs the tool looks hung. The other importers are gaining progress reporting through shared import options. The tab importer should report how far it has read and how many entries it has gathered, the same way they do.

Today ImportTab takes only the file and the DictionaryBuilder. It loops over reader.ReadTextLine, skips blank lines and splits each line at the first tab, all with no feedback. The dictd importer is being given an ImportOptions parameter with an optional progress reporter, and that reporter is called once per line with the reader's Position and Size and builder.Stats().entries. I want the tab importer to do the same thing, so the progress output looks alike whatever the input format is.

I call Reading at the top of the loop, before the blank-line check, so skipped lines still move the bar forward. A null progress pointer has to mean no reporting at all. The declaration in the importers header and every caller, probably the command-line dispatch and any tests, need the new parameter too. A test should feed a small tab file with a recording reporter and check that positions never go down, that they end at the file size, and that the entry counts match.